The box blur on 32-bit surfaces still works out every pixel on its own, even across the long middle stretch of a row where neighbouring pixels share the same count and nothing else differs. Large blurred surfaces therefore cost more than they should. I want that common case to run several pixels at a time on SSE2 builds. The output must stay byte for byte what the pixel-by-pixel path writes today: the same averages, the same black bits set and kept in each destination pixel, and keyed, tinted, edge and 16-bit cases left exactly as they are.

Today BlurWithSums builds the running windows for a row, then walks it one pixel at a time. For each pixel it skips keyed pixels that are not opaque and windows whose count (lane 3 of the Sum) is zero. On SSE2 with small enough counts it takes the QuickAverages route: a multiply by a cached reciprocal, quickCount and quick, and a pack down to three bytes. For 32-bit untinted pixels it then stores bgr | blackSet | (d & blackKept). Everything else goes through divisor.Of and rl.Pack. The quick path is already cheap per pixel, but it still does one 128-bit multiply pair and one scalar store per pixel. It also re-checks the same conditions every time, even where four neighbours are plainly handled alike.

My plan is to turn the body of the loop into a lambda, one(i). Its continues become returns, so it behaves exactly as before and can serve the fallback, the tail and the non-SSE build. In front of it, when S and P are both 4 bytes and the blur is untinted, I step through the row in groups of four. A group goes down the wide path only if all four windows carry the same count, that count is at least 2 and at most kQuickCountMax, and, when keyed, all four centres are opaque. Any other group runs one() four times, so edges, keyed holes and odd counts behave as they do now. The leftover pixels past the last full group also go through one().

I am not widening the generic path or the tinted one. Tint.Apply and rl.Pack work on one DDRgb at a time, and only the untinted 32-bit store is a plain bit pattern that can be built in a register. The lower bound on the count is there for a reason: with a count of 1 the reciprocal 0xFFFFFFFFu / count + 1 wraps to 0 in 32 bits, so the multiply would give zeros. A count of 1 has to stay on the per-pixel path. The upper bound is the range the QuickAverages comment justifies: up to kQuickCountMax, x e stays below 2^32 and the floor matches x / n.

To share the arithmetic, I split QuickAverages into QuickQuotients, which returns the four 32-bit quotients, and the existing byte packing on top of it. QuickAverages4 runs QuickQuotients on four Sums, packs them with _mm_packs_epi32 and _mm_packus_epi16 into sixteen bytes, and masks each pixel to 0x00FFFFFF. Lane 3 of each Sum is the count itself, so its quotient is junk for the pixel, and the mask removes it just as the single version does. Channel quotients are at most 255, so the signed 32-to-16 pack does not saturate. The count lane is only about 1 after the multiply, so it does not saturate either. The store then loads the four destination pixels, keeps blackKept bits, ORs in blackSet and the averages, and writes them back unaligned. That gives the same expression as the scalar store.

I update the cached quickCount and quick only when a group's count differs, so the per-pixel path that follows shares the same cache. I still need to check that reading windows as __m128i through a plain pointer dereference is sound. Sum must be four contiguous 32-bit lanes when S is 4 bytes, and windows must be 16-byte aligned for those loads; otherwise I should switch to _mm_loadu_si128. I also need to confirm that blackSet and blackKept are computed before this loop for the untinted 32-bit case.

A test should blur 32-bit surfaces and compare each output byte with what the per-pixel path produces. It should use row widths that are not multiples of four, radii that make the count vary near the edges, a radius where a window holds a single pixel, keyed sources with transparent pixels scattered inside groups, and destinations whose black-kept bits are non-zero beforehand. Tinted blurs and 16-bit pixels should still match too, to show they are untouched.